When a user picks a file that the app refuses, the home status box ignores it. It keeps showing the previously chosen file's name, or the "no file chosen" invitation. The box should name the refused file next to the refusal message so the user can see which file was rejected.

Right now drawProcessPanel builds the title and text inline, and only `selectedFile` counts. If it is non-empty, the title is its base name and the text is `homeStatus`. Otherwise both fall back to the Uzbek invitation to choose a file. A refused file lives in `refusedFile`, which this logic never looks at. So after a refusal the title names the wrong file, or says nothing is chosen, even though the message is about the refusal. I also want this logic somewhere I can test it without an HDC.

I'll move the choice into a small layout-side function that returns a title/text pair. It prefers `refusedFile` when that is non-empty, falls back to `selectedFile`, and keeps the invitation when both are empty. drawProcessPanel then just destructures the result. I'm assuming `homeStatus` already carries the refusal text when a file is refused, and that `refusedFile` is cleared on the next valid pick; both need a look.

Tests should cover four cases: both empty gives the invitation; only selected gives its base name; a refused file wins over a selected one; and the text always equals `homeStatus` whenever a file is named.